When a graphics context that opened its own X connection is destroyed, its EGL display is left alive after that connection closes. EGL then reaches for the closed connection when the process exits, so teardown should no longer depend on an X connection that is already gone.

The TGfxContext destructor destroys the EGL surface and context. It then closes FNative->XDisplay if there is one, but it never terminates the EGL display. The comment explains why: EGL shares one display per platform and device, and another context in the process may still be using it. That holds for the surfaceless display. It does not hold for a display made on an X connection the context opened itself. Nobody else can hold that display, yet it outlives the connection, and EGL touches the dead connection at process exit.

So I call eglTerminate only when FNative->XDisplay is set, and before XCloseDisplay, which already comes after the block. The surfaceless path keeps the display alive as before. I am also adding -noreset to the Xvfb the tests spawn, probably so the server does not reset when its last client goes away. A test should create and destroy an X-backed context, probably more than once, and check that the process exits cleanly.